The settings store refuses an application name that would climb out of the settings folder, but section and key names get no such check. A key with a slash, a section with a backslash, or an empty key is passed straight through. The backend probably treats those characters as group separators, so the value lands somewhere other than where the caller asked, or nowhere sensible. Such names should be refused the same way a bad application name is: the write fails, nothing reaches the file, reads return the default, and the last error says the name cannot be used.

The failure test `unwritableStoreFailsClearly` is data-driven with a single `obstacle` string. Today it picks the application name by checking whether the obstacle starts with a dot: "../x" becomes the app name, and every other row uses `kApp`. Section and key are always `kSection` and "Start". So only the application name is ever probed with a bad value. The store's checks for the section and key therefore have no test, and probably no check at all. Both names end up as part of a settings key, where '/' and '\\' mean nesting, and an empty key has no meaning.

To cover the new cases without another data column, I tag the obstacle with the part it targets: "app:", "section:" or "key:", followed by the value. In the test body I strip the prefix to fill `app`, `section` and `key`, and fall back to the defaults otherwise. The existing "../x" row becomes "app:../x". The dot check has to go, because it could not tell the three targets apart. A separate column per name would work too, but it would touch every existing row for cases that never use it. The prefix keeps the other obstacles ("folder", "file", "read-only", "late") unchanged, since none of them start with these tags. All calls to `readSetting` and `writeSetting`, including the fresh `QSettingsStore()` in the late branch, now take the variables instead of the literals.

The new rows all take the else branch. Because none of them is "read-only", `before` is "-". So I expect the first read to return the default rather than the stored "1", even though the file holds Start=1 under Options. A bad name must not resolve to some other entry. I also expect `writeSetting` to return false, `flush` to still succeed because nothing is pending, a re-read to stay "-", and `lastError` to contain "cannot name", the same wording the app-name case uses. The trailing check that runs for obstacles other than "folder" and "late" probably confirms the file still holds the original bytes. That is exactly what I want for these rows: a rejected name leaves no trace on disk.

On the store side, the name validation that covers the application name needs to extend to section and key. It should refuse either separator and an empty key, with the same error text, and the read path should apply it too. An empty section is a different matter. It may legitimately mean top level, so I leave it alone and do not test it here. The test should pin down a slash in a key, a backslash in a section, and an empty key.